A JPEG made of many tiny repeated scans can keep a decoder busy for minutes, because every scan is a pass over the whole image. Real progressive files have a dozen or two scans. Every JPEG decode route should refuse files with too many scans, all with one shared message. Long multi-scan decodes should also stop when the job is cancelled.

This header holds the decoders' shared allocation limit. Each decoder checks a picture against 512 MiB before it allocates samples. Nothing bounds the work, though. A few bytes make one scan, and each scan costs a full pass, so a small file can pin a worker. I'm putting a shared scan limit of 100 and its Japanese error text next to the size limit. Then the TurboJPEG path and the libjpeg path refuse with the same words. The limit leaves room above real files. A file at the limit still takes a second or two at the largest size the memory budget allows, and the cancel check covers that time.

The check has to run in two places. One is a marker count before the output is allocated, which TurboJpegDecompressor can do in a new count_scans step and reuse in decompress8. The other is libjpeg's own input_scan_number, checked in a progress monitor, since libjpeg can be reached directly. Multi-scan decodes should go through libjpeg so the monitor can also honour cancel. Single scans can stay on TurboJPEG, which cannot be stopped but finishes in one pass. Tests should show that exactly 100 scans decode, that 101 and 10,000 fail with the shared text on every route, and that a cancelled 20-scan decode reports the cancel message.